Countdown and one-time plans whose date is written differently from how we format it never fire. Examples are a table copied from another machine with "2026/12/15", or a zero-padded "2026-12-04". Such a row should fire when its stored date is the same calendar day. A date that cannot be read should never fire.

Right now isDue compares row.date as a string against TimeTexts::dateText(today), once for countdowns and again for once-only rows. Any stored spelling other than our exact output fails that comparison. A slash separator or a leading zero is enough, and the row silently never fires. I would rather compare dates as dates. I'll parse the stored text with TimeTexts::parseDate and compare the result with today. Normalising strings or adding a list of formats here would duplicate whatever parseDate already accepts. I put this in a small helper and fold the two identical branches into one condition.

One edge case needs care. Unparseable text like "明天" probably yields an invalid QDate, which never equals a valid today, so it stays false. I should confirm parseDate behaves that way. The tests should pin down slashes on a countdown and on a once row, a zero-padded once date, slashes on a different day giving false, and unreadable text giving false.